Saving through the atomic file writer can replace things that are not ordinary files. If the target, after following its links, is a FIFO, a terminal or other device, or a socket, the save renames a regular file into its place. As root, a link could even lead it to a system node. Such targets should be refused with a clear "not a regular file" error, left untouched, and leave no temporary file behind.

Today `Open` follows links with `stat` on the target and, if it exists, checks only whether the user may write it. `Commit` closes the temporary file and calls `rename` over `finalPath_`. Neither looks at the file type, so a FIFO, device or socket at the resolved path is quietly swapped for a regular file. A folder probably just makes `rename` fail with a generic error. I want a refusal in `Open` as soon as `stat` shows something that is not `S_ISREG`, with the message "%s: nem szabályos fájl" on `finalPath_`. It goes before the write-permission test, so the reason reported is the type and not the access bits. I'll put that message in its own small helper next to `Fail`.

A check at `Open` alone is not enough, because the caller writes between `Open` and `Commit` and the node can change in that time. So right before the rename I `lstat` `finalPath_` again. `ENOENT` is acceptable, since the rename then simply creates the file. Any other `lstat` error goes through `Fail("lstat")`. Anything that is not a regular file, a symlink put there included, is refused. The existing failure path already calls `Discard`, so the temporary file goes away. This only narrows the window and cannot close it.

The header comment needs a note. Tests should cover a FIFO, a terminal, a socket and a folder reached through a link, plus a FIFO named directly. They should also cover a FIFO swapped in after `Open`, and check that no temporary file is left. The result-file, report and parameter-save callers should show their usual warning.